The file check reports dangling links, unreadable dates, cycles and the like. It says nothing about companion entries (extra details stored alongside a person) whose person no record holds any more. Those entries sit there unseen. The check should count and list them as their own kind of problem, so that users can find them and clean them up.

The report header lists eight kinds of problems in the `Probleme` enum, and `NombreGenresProblemes` is 8. `RapportVerification` keeps a count per kind, the first detailed lines up to `LignesDetailMaximum`, and `lignesOmises` for the rest. I am adding a ninth kind, `ComplementDetache`, after `DateRefusee`, because the report gives kinds in enum order. That means bumping the constant to 9 and adding a matching label to the `genres` table in `texte`. The label table is sized by the constant, so a missed entry would leave a null label. A test should check that every kind has a label.

With a new source of problems, I don't want every caller repeating the same pattern: bump the count, append the line under the cap, or else count it as omitted. I'm adding an `ajouter` member that takes the cap as a defaulted argument, so tests can use a small cap. That default needs `LignesDetailMaximum` declared before the struct, so the constant moves up. Tests should pin the boundary: with the cap reached, the count still rises, no line is added, and `lignesOmises` goes up by one. The check itself still needs to be wired to the companion store.